Every quit rewrites the preferences and settings files, even when nothing in them has changed. Each rewrite goes through a temporary file that is flushed to disk and renamed over the old one, so quitting waits on the disk for no gain and the files' timestamps change for nothing. Settings that did not change should leave their files untouched. Their contents should come out the same from run to run when nothing changed. An empty workspace should not leave a file behind. Any real change must still be saved in full, with the same protection against half-written files as today.

When `sysfile_close` closes a handle that writes through a temporary file, it always does the same thing. It calls `fsync` on the descriptor, closes it, and then either unlinks the temporary (when `failed` is set) or renames it over `target`. Nothing checks whether the new bytes differ from what is already on disk. The preferences writers create their files this way on every quit, so each quit pays one `fsync` per file and replaces files whose contents did not change. The `fsync` is the expensive part, because it makes the process wait for the disk.

I want to skip that work when the temporary file matches its target byte for byte. I will make it opt-in: a `keepifsame` field on the `sysfile` struct, set by a new `sysfile_keepifsame(fh)` call declared in its own header. Doing the comparison for every temp-file write would change behaviour for callers that may expect the target to be replaced, and it would read large files back for nothing. Only the settings writers need it: `textpreferences_close`, `write_json` and `preferences_savefile`. Each calls it right after `path_createsysfile`. The setter does nothing when `fh` is null or has no temporary name, so a direct write never gets the flag.

The comparison, `same_bytes`, runs `fstat` on the descriptor just written and `stat` on the target path. It gives up unless the target is a regular file, the two sizes are equal, and the size is at most 1 << 20 bytes. Then it opens the target read-only, with `O_CLOEXEC` and `O_NONBLOCK`, reads both files whole with `pread` from offset 0, and compares them. Any short read, failed open or failed stat returns false, and false means "write as before". The common edge cases therefore fall back to the old path: a target that does not exist yet, a target that is not a regular file, a size mismatch, or anything larger than the limit. The check only runs when `failed` is not set, so a failed write still unlinks the temporary and reports `KIVO_ERR_GENERIC` as it does now. On a match I close the descriptor, unlink the temporary and return with no error. The target keeps its old inode and timestamps.

For a match to happen at all, the output has to be deterministic. In `build_file`, the attribute names from `class_attr_getnames` and `object_attr_getnames` come in an order that follows symbol addresses, which probably differs between runs. I will sort both lists by name with `strcmp` before storing, so an unchanged preferences object serializes to the same text every time. Other writers that opt in may need the same kind of check.

The workspace writer has a related case. An empty dictionary restores nothing, just as a missing file does. So `kivoworkspace_writetodisk` should not write anything when the entry count is zero, and should delete any file left from before. It asks `preferences_path` with 0 there, presumably so the folder is not created just for a delete.

Tests should check these cases. Saving the same preferences twice leaves the target's inode and modification time unchanged and leaves no temporary file behind. Changed contents still replace the target. A missing target is created. A write error still leaves the old file in place. A handle without the opt-in is still renamed even when the contents match. Saving an unchanged object in two separate runs gives identical files.